Readers that go through a memory mapping of the record file each check a record's fit themselves: its label before reading its lines, then that the lines end with its bytes. They also each decide between IndexMismatch and exit 62 when the file was cut or resized under them. This should be one consistent behaviour for every reader, so that no reader can drift from the others.

The header already offers ReadIndexedRecords, whose callback gets the mapped records and a RecordSpan. So each caller that reads a span through a mapping probably repeats the same sequence. It checks HoldsItsLabel, reads the lines through records.ForEachLine, and then checks LinesEndWithBytes. When a check fails, it raises either IndexMismatch or 62, depending on whether the file changed size since mapping. If one copy forgets the size check, it reports an index mismatch for a file that another program changed mid-read.

I want a single entry point that wraps a caller's line-reading function in the label and byte-end checks and returns the LinesRead the caller produced. Next to it goes a [[noreturn]] MappedMismatch that makes the 62-versus-IndexMismatch decision from the mapping. I keep the line reading as a callback rather than folding ForEachLine into the helper, because callers differ in what they do per line. Once both exist, the existing readers need to move onto them; I still have to check which ones do this by hand.

Tests should pin three cases:
- a mislabeled span gives IndexMismatch;
- a span whose lines stop short of its bytes gives IndexMismatch;
- a file truncated after mapping gives 62 rather than a mismatch.